On the survey map, shifted surveys are labelled at the topmost point of their outline. When a survey sits near the map's right or top edge, its label runs past the frame and gets cut off. Where dots and outlines are dense, the red text is also hard to read over them. Labels should stay whole inside the map frame and remain legible over whatever lies beneath them.

Today DrawSurveys finds the topmost point of each shifted survey's outline. It draws the label in shifted_colour at that point's x, 0.3 × text above it. Nothing checks the label against view.Frame(). So a survey whose top point is near the right edge pushes its text past frame.right(), and one near the top pushes the baseline above frame.top(). Either way part of the label is lost. The text also sits directly on dots and outline strokes.

I will measure the label with QFontMetricsF on the painter's current font. For x, I clamp into [frame.left(), frame.right() − advance]. When the label is wider than the frame, std::max makes the left edge win. For y, I keep it at least frame.top() + ascent so the glyphs stay inside. I see no need to clamp the bottom or left side of y, because the anchor is the outline's top point above the survey. I prefer moving the label to clipping it or dropping it, because the label is the only thing naming the survey.

Behind the label I fill a translucent white rectangle the size of the text's advance and height, padded by a point on the left and right, so it reads over the marks underneath. The colour is alpha 200, probably matching name_ground elsewhere.

A test should render a survey at the right and top edges and check that the label lies entirely within the frame.